The differential test's stream format is too rigid. A debugger action is a fixed set of optional fields, so it cannot say in what order the debugger writes the words of the config block. A run's result also keeps stops apart from the ids returned by allocate and the forks, so the model and the library can disagree on ordering without the test noticing. I want each action to be an ordered series of word writes followed by filter records. I want an outcome compared line for line. A stream should be a plain list of events, and generating one should take only a seed and extra flags.

Today the generator fills a debugger_action_t that carries set_request and clear_request masks, three booleans (write_flags, write_version, write_count) with matching values, and a records list. Whatever applies it has to choose its own order for those fields, and the action cannot state one. The allocate action is an example: it sets a count, clears APPLY_FILTERS and sets ALLOCATE all at once. The late-stop action at ordinal 5 and beyond clears every request bit and relies on version defaulting to TAVO_CONFIG_VERSION when write_version is true. That default is implicit and easy to break.

I'll replace the fields with a vector of (field, value) writes plus the records. Each generator helper then spells out its sequence. Allocate becomes set_count, then clear_request APPLY_FILTERS, then set_request ALLOCATE. Applying a batch becomes set_count, then set_request APPLY_FILTERS. The late-stop action becomes clear_request ~0u, then set_version TAVO_CONFIG_VERSION, so the version value is stated rather than defaulted. The opening debugger event becomes a single set_flags write of the picked flags ORed with extra_flags. toggle_flag appends a set_flags write instead of flipping booleans. The single-request branches in running_action and stop_action, the odd-bit requests and the version picks from {2, 4, 0} each become a one-element writes list. I could keep the struct and add an order field, but a list of writes is simpler, and it lets a future action write the same word twice.

The empty() helper goes away. When run trims trailing no-op actions, it now checks that both writes and records are empty. The op != debugger guard stays, so the debugger event keeps its one action even when that action is empty.

stream_t becomes a vector of events, with thread_count as a free function. generate therefore uses stream_.size(), stream_[index] and stream_.back() where it used stream_.events. The same goes for the loop that runs the events complete() appends after the main loop. The public generate drops the events and max_threads parameters and always builds with at most 4 threads and a target of 150 events. Every caller of generate and every reader of stream.events needs a look and an update. So does apply_action, which has to walk writes in order. Operation dispatch no longer has an op_t::count sentinel.

On the outcome side, the library run writes each stop and each returned id as a line, in the order they happen. The model records a returned id for the current event and emits it after that event's stops. A disagreement over whether an id comes before or after a stop then shows up as a differing line. The max_stops cap in the child's record_stop goes away with the in-memory outcome. A stream whose stops never end would then depend on whatever else bounds the run, so the runner's limits probably need checking.

Tests should pin down a few things. The same seed and extra flags must yield the same stream. For generated streams, the model and the library must produce identical outcome lines. An allocate at a stop must leave APPLY_FILTERS clear and ALLOCATE set. The sixth and later stops of an event must let the program continue with the config version restored. Trailing empty stop actions must be dropped for every op except debugger.